Splitting a question line "number.sign.answer.text" into its four fields, and joining the fields back, is written separately in the editor rows, the template reader and chooser, the exam chooser and the template export. Row-number and sign padding also exists twice, as rowNumber/numberedSign here and as rowNumber/questionSign in the method skeleton code. These copies can drift apart, and a fix to one would miss the others. Every caller should use a single shared version, with no change in behaviour.

This file defines four helpers. numberedSign pads a sign to three characters when the number is 9 or less. rowNumber pads the same way. joinRow puts the four fields together with full stops. splitRow cuts a line at its first three full stops and returns nullopt when a stop is missing. The core template code already has splitTemplateLine, but it throws EInOutError with the line number and file name, so the editor could not use it and kept its own copy. The method skeleton has identical rowNumber and questionSign functions.

My plan is to add a non-throwing core::splitTemplateLine that returns an optional, and make the throwing version a wrapper around it. I will also add core::joinTemplateLine. Then QuestionRows::loadLines and lines(), readTemplate, TemplateChooser, ExamChooser and exportExamAsTemplate can all call the core pair. QuestionRow is probably the same type as core::TemplateLine, since the optional is assigned straight across, but I need to confirm that. Making the editor copy the canonical one is no good, because core cannot depend on authoring. I delete the four local helpers and their header declarations. The skeleton keeps only one rowNumber/numberedSign, with its callers renamed from questionSign. Where that single definition ends up still needs settling so the includes resolve.

Edge cases: text holding more full stops, like "No. 5 on May 3.?", must stay intact after the third stop. A line with fewer than three stops must come back empty, and loadLines must still keep that row rather than drop it. Tests should check that "a.b" splits to nullopt, that lines round-trip through split and join, and that the padding holds for 9, 10 and a two-byte Cyrillic letter.